At start-up, the main viewer is only refetched when an old-file conversion succeeds. But the collection table is also closed and reopened when a conversion fails and is undone, or when an earlier unfinished conversion is put right. In those cases the viewer can stay bound to stale data. Whenever the table was reopened, the viewer should open at the first record, refreshed.

Right now TMain::CheckForConversion builds the progress dialog and the LegacyConversion inside the try. It moves MyTable to First and calls RefreshViewer only when CheckForConversion returns true. Recover closes MyTable when the journal names the current database, and Offer always closes it before converting and opens it again afterwards, whatever happens. So the views bound to the table need fetching again even when the result is false or an exception escapes. A true result is the wrong signal. I will have LegacyConversion record a flag at both CloseTable calls and expose it as table_reopened(). TMain then refreshes on that flag after the try/catch, guarding against MyTable being null.

For that, the conversion and the progress object have to move out of the try so they outlive the catch. This changes one thing: the progress window no longer goes away during unwinding before the error is shown, so I hide it explicitly in the catch first. The start-up test should check that the grid's collection really holds the converted rows and that the current record is the first one. A test for the undone and recovered paths would also help.